The test fixture structs that describe synthetic instrument files are named "...Spec" (StoeSpec, RdSpec, D5000Spec, NacsSpec). The name reads as if they were specifications of the formats rather than layouts of a built fixture. Rename them so tests that build fixtures read clearly, with no change in behaviour.

The fixture helpers describe one synthetic file each. StoeSpec carries the ident, title, anode and ranges. RdSpec carries the magic, continuous flag, step/start/end, packed counts and sample. BuildStoe and BuildRd take the struct as "spec" and write the header fields at fixed byte offsets. "Spec" suggests a format specification, but the struct is really the layout of one fixture file. So I am renaming the types to StoeLayout, RdLayout, D5000Layout and NacsLayout, and the builder parameters to "layout". I am not adding aliases, because a clean rename keeps the two names from living side by side.

Every user has to follow: this probe test, the every-reader source list, the seed writers, and the Philips RD tests, whose Case member "spec" also becomes "layout". No offsets or defaults change. The tests need no new assertions, since the existing cut-file, layout-variant and damaged-file cases already cover the fixtures, and they only need to compile and pass unchanged.